The window tests capture log output by hand. They install their own sink, keep a mutex-guarded string list, and take the sink down and clear the list on cleanup. This duplicates capture logic that other Qt tests probably need too, and it is easy to get the teardown wrong. The tests should use a shared capture helper so log handling stays the same across test suites.

Right now WindowTest's init() calls log::setSink with a lambda. The lambda locks logMutex_ and appends each line, converted from UTF-8, to a QStringList. logLines() copies that list under the lock. cleanup() resets the menu and the factory, sets the sink back to nullptr, then clears the list under the lock. All of this is bookkeeping the test class shouldn't own. The order also matters: the sink has to stay installed until the menu and the fake factory are gone, because their teardown can still log.

My plan is to keep one owned capture object per test, a test::LogCapture held in a unique_ptr. I'll create it first in init() and reset it last in cleanup(), so install and uninstall follow its lifetime and the teardown order stays as it is now. logLines() becomes a const call to test::qtLines on the capture. That lets me drop the mutex, the <mutex> include and the direct common/log.h include, and pull in qt_log_lines.h instead. The helper needs a look to confirm two things: that it installs and removes the sink in its constructor and destructor, and that it locks as the old code did, since session threads may log while the test thread reads. The existing tests that assert on logLines() should keep passing without edits. They pin down that captured lines still arrive as QStrings, in order, and that nothing leaks from one test to the next.